The character-set Multi toggle and the charset window's click handling reach the main window through a global pointer. When that pointer is null, their behaviour quietly changes: clicks fall back or do nothing. They should be given the main view explicitly, so they are testable without a live main window and behave predictably.

Right now SetCharsetMulticolour flips $D016 bit 4, syncs the mode from the registers, and then checks the global MainWnd. If it is set, it calls MainWnd->GfxModeSynced(mode), which also refreshes every view. If not, it falls back to RefreshMachineViews. TCharSetWnd::pbMouseDown has the same kind of branch: when CharEdWnd isn't visible it types the character only if MainWnd exists. These hidden global lookups are why this code pulls in "main/main.h" and why the behaviour splits silently.

Instead of adding more null checks, I'll pass a MainViewPort reference. SetCharsetMulticolour takes it as a parameter. TCharSetWnd receives it in its constructor and keeps it as mainView_. Both paths then call it unconditionally, and the RefreshMachineViews fallback goes away. The header forward-declares pixlor::MainViewPort. Every caller of SetCharsetMulticolour and every constructor of TCharSetWnd has to be updated, and that probably includes the other character window. A test should use a fake MainViewPort and confirm two things: GfxModeSynced receives the synced mode, and a click with the editor hidden calls TypeChar with the clicked code.